A recordset opened over a selection always returns its rows in the query's sort order. Callers need a way to get the selected rows in a random order that is new each time the recordset is opened or requeried. While the recordset stays open, the order must not change, so that moving forward, back or jumping to a position always lands on the same row.

Today `Recordset::requery` runs the key query, copies the first column of each row into `keys_`, then clears the row cache and the LRU list and sets `pos_` to the first key or -1. Every later move and row read goes through `keys_` by position. So the cursor order is the key order, and it holds for as long as the keys hold. That makes `keys_` the one place to reorder. I shuffle it right after it is filled and only when `spec_.shuffled` is set. I use an index permutation with `std::shuffle` driven by `QRandomGenerator::global()`, so each requery draws a fresh order. Shuffling in the SQL instead (an ORDER BY random()) would tie the order to the engine. Keeping it in `keys_` also means navigation and caching need no change. An empty or one-key selection simply stays as it is.

`RecordsetSpec` needs the new `shuffled` field, defaulting to off. A test should check four things. Every selected row appears once, for example 200 of 300. Two opens give different orders. Jumps like `moveTo`, `movePrevious` and positions past the cache return the same row at each position. A second full pass matches the first.